The test checking that the create-files question answers "Nej" on Enter polls for the message box with a timer that keeps rescheduling itself. If the box never appears, that polling can outlive the test and fire during later tests. Polling should end with the test.

Right now the test keeps a local std::function, answer, that captures locals by reference. The first call is queued with QTimer::singleShot(0, …). Until a visible QMessageBox is the active modal widget, it requeues itself every 10 ms. Nothing ever cancels that chain. If the box never shows up, or closes before the callback sees it, the singleShot calls keep coming after the test function returns. They then run in some later test and touch a destroyed std::function and destroyed locals such as defaultButton and answered. That gives crashes or flaky failures far from their cause.

I'll replace the chain with a QTimer that lives on the test's stack, runs at a 10 ms interval, and connects to a lambda that only returns while the box is missing. Once the box is there, the lambda stops the timer before doing anything else. That way no second tick can come in during keyClick or while the box's own loop is running. I also stop the timer right after trigger() returns. The timer's destructor ends it in any case when the test exits.

A singleShot with a context object would still leave a chain that is hard to reason about, so I prefer one owned timer. The test should still assert that the box was answered and that its default button reads "Nej".